The revocation document's trustee receipt at the end doesn't print who the trustees are or give them anywhere to sign. Its wording also doesn't agree in number when there are several trustees. Each trustee named on the page should get a signature line of their own, with the printed name in capitals followed by ", Trustee". The receipt should say "The signatures" or "The signature" according to how many trustees there are. The grantors' names and lines should stay on the same page as the receipt, because a signing block split across pages looks careless and invites questions about what was signed.

Calc43 already works out pluralTrustees. It uses it to fill the verb and the "Trustee/Trustees" words in slots 30, 31 and 34, and it builds the grantors' signature block into slot 199, starting with a tab-stop paragraph. Nothing fills a signer list for the receipt, and nothing fills a subject that agrees with the number of trustees. So the template has nowhere to take a name per trustee. I'll use two new answer slots: 963 holds the receipt signers and 965 holds "The signatures"/"The signature", chosen by the same pluralTrustees test as the existing words.

For the names I'll read the trustee groups starting at slot 130, 7 groups of them, through GroupNames. If no trustee is entered, I fall back to the plain text of slot 9 so the receipt still names someone. Each name is uppercased and gets ", " plus WordFor(TWord::Trustee, 1). The template draws the first line itself, the same as it does for the grantors. So every name after the first is preceded by a new paragraph with space before it, the kSignatureRule line at the 4680 tab, and then the name paragraph at the same tab.

I could reuse SignatureBlock here, but it doesn't carry the keep-with-next control I need. Every line paragraph gets \keepn, and so does every name paragraph except the last one. That chains the whole receipt together without tying it to whatever follows. For the same reason, the opening paragraph of the grantors' block in slot 199 gets \keepn, so the grantors' names stay with their lines and the receipt below. That part still depends on how SignatureBlock formats its later paragraphs, which I should look at.

Edge cases are a single trustee, which gives one name and no extra line or paragraph, and an empty trustee list, which uses the slot-9 fallback. A test should set two trustees on page 43 and pin slot 963 exactly, including the \sb480\keepn rule paragraph and the final paragraph without \keepn. It should also check that slot 965 reads "The signatures" and slot 31 reads "Trustees". The template for page 43 also needs to reference the new slots.